The kq programs each report their version and their failures in their own way, and kqprint writes its own version line from the PDF producer string. Version output and exit codes should be the same across every kq program. Scripts and tests can then tell bad input, a bad command line and a cancellation apart, instead of seeing a bare 1.

At present kqprint's Version() prints "kqprint: " followed by kPdfProducer and returns kqprint::kExitWritten. It includes pdf/xmp.h only to get that producer string. Other programs probably do something similar. The tests in other files show the wider aim: kqview and kqreader should return 3 for a missing file or a directory given as a file, 2 for contradictory or misspelled options, and 4 when the person cancels, in place of a blanket 1. If each program formats its own version line, the text can drift from one program to the next. So I am putting version printing in one shared helper, kqtools::PrintVersion, which takes the program name. kqprint then passes "kqprint" and returns whatever the helper returns.

This drops the pdf/xmp.h include from this file. I still need to check that nothing else here uses kPdfProducer. The helper has to live somewhere shared and return the shared "written" exit code. I also need to check that kqprint::kExitWritten and the shared codes agree, so help and version still exit the same way. Tests should pin the exact version text and its exit status for every program, alongside the refused-input codes.